The effect-shader GL test builds its scenery by hand. It has its own tube material setup (the six samplers, detailParams, and for wobbling tubes time and uvwScale), its own particle and rain material with its vertex array and draw range, and its own node that draws a whole effect mesh. This is the same wiring the effect scenes use, so the test can drift from what the scenes really draw. The test should reuse the shared scenery-building code and keep checking that every uniform and texture binds. On failure it should print the GL log.

Right now the test fixture assembles every piece of effect scenery itself. tubeMaterial runs a MaterialBuilder with the program and adds the six textures under the names diffuse, specular, bump, emissive, detail and detailbump. It adds detailParams, and when wobbles is set it also adds time and uvwScale. Each add is wrapped in its own EXPECT_TRUE. forwardNode does the same for particles and rain: time, projCoeffs, viewport, the pointlight particle texture and the backbuffer_depth texture. It then builds a VertexArrayObject over system.buffer, hangs a VAOModel off the material, and adds an ArrayModel whose DrawRange comes from system.range[2], [4] and [5]. A file-local effectModel builds a VAO over a mesh's vertex and index buffers and draws mesh.bins[0] through a SubModel.

All of this probably copies what the effect scenes do when they build their materials. A copy can drift. If a scene renames a uniform or changes how it picks the draw range, the test keeps passing against its own version and no longer checks the real wiring. So the fix is to have the test call shared helpers that the scenes also use. I'll put them in an effectscenery namespace in a header under effects/ that the test includes, and drop the rend/VertexArrayObject include the test no longer needs.

The main design question is how to report failures. The helpers live outside gtest, so they cannot use EXPECT_TRUE per binding. I'll have tubeMaterial and particleNode take a bool out-parameter that says whether every binding succeeded. The test asserts that flag and streams gl.logText() so the cause of a failure is still visible. This loses the per-sampler message the test has today, and the GL log has to make up for that. For the optional wobble uniforms, the test passes the time pointer and the uvwScale array only when wobbles is set, and nullptr otherwise. The helper then has to treat null as "don't add this uniform", which matches the current branch.

particleNode should return the material with the VAOModel and ArrayModel already attached beneath it. forwardNode still sets material->enabled = false and adds the material under root itself, because hiding the material until it is drawn is the test's job and not the scene's. The helper's draw range has to read the same system.range indices as today. A wrong index would draw nothing, or too much, and no uniform check would notice. The shared effectModel keeps its signature (program and mesh) and still draws only bins[0]. The worm, clock-extrusion and flagellum tubes only change to call the namespaced version.

Apart from the new header and its implementation, the effect scenes themselves probably need to switch to these helpers. Otherwise the duplication just moves and the point is lost. I'll check how each scene builds its tube and particle materials so the helpers' parameters fit them: detailParams as a two-float vector, projCoeffs as five floats, viewport from targetTexelSize. The test's build also has to compile and link whatever translation unit provides the helpers.

The test's job stays the same. Every tube and forward material must report all bindings bound, and the rendered frames must keep showing the tubes and particles where they were, with the same hidden-until-drawn behaviour. Since the frames go to build/effect-frames/ as PNGs for a person to look at, comparing them before and after is the check that the shared draw path renders the same thing.